Item and Product each have two sets of price and tax getters with the same names. One set takes no argument and uses the app's current currency. The other takes the sale's currency code. Because the names are identical, a call site doesn't show whether a line is priced in the sale's currency or the shown one. That is easy to get wrong. The currency-taking getters should have names that say so, and the results should stay the same.

Today Product::getPriceWithNoTax, getTotalTax and getPriceWithTax, and Item's matching four getters, are overloaded. The no-argument forms forward Currency::instance()->code() to the QString forms. The line-object builder in this file passes the sale currency explicitly. It uses the prepaid unit price without tax, the non-prepaid unit price (price with tax minus total tax), the prepaid line total with discount, and the prepaid discount base rounded to cents. Sale::itemTaxShare and discountedAmountForDiscount do the same. At each of these sites, only the argument tells the two overloads apart.

I'll give the currency-taking overloads an InCurrency suffix. The no-argument forms keep their names and delegate to the renamed ones. That leaves other callers untouched and makes every sale-currency call visible by its name. Removing the no-argument forms would be a wider change. The logic stays the same, including the currency factor and the tax-included division in getPriceWithNoTaxInCurrency. After the rename, every caller passing a code must move to the new names, or the call probably won't compile. Other callers across the project still need a look. Tests should show that the JSON line values (unit price, lineTotal, discount) and the sale's tax share are unchanged for prepaid and non-prepaid forms. They should also show this for a product whose currency differs from the sale's.